Two faults show up in the measurement report PDF. When the results table runs onto a new page, its rows carry on with no heading row, so a reader on page three cannot tell which column is which. And copying or searching Japanese text in the report gives the wrong characters: ideographs that look the same as Kangxi radicals, such as 角, 日 and 長, come out as the radicals (角 as ⾓). Every page of a table should start with its heading row, and text should copy out exactly as it was written, so that search and copy work in any reader.

At present Paginate walks m_Lines and gives each line a page and a top in place. A heading-kind line needs room for three line heights before it moves to a new page, so it never sits alone at a page's foot. A row only needs one line height. When a row breaks the page, it lands at m_Body.top() with nothing above it. The table's heading row is never repeated, as the old comment says plainly.

To repeat the heading row, pagination has to add lines, so updating m_Lines in place no longer works. I will build a new vector, placed, and assign it to m_Lines at the end. While walking, I keep a pointer to the latest TableHead line. The pointer goes into m_Lines, which stays untouched until the move, so it stays valid. When a Row forces a new page and a table head has been seen, I push a copy of that head onto the new page at the top, move y down by one line height, and then place the row. Headings that break a page get nothing inserted. A table head that itself breaks the page appears once, not twice. The page count is still nPage + 1, so the "%1 / %2" footers stay correct.

The copy fault is a different problem. Qt's embedded font subsets name a glyph by its lowest code point, so an ideograph that shares a glyph with a radical is mapped to the radical in the ToUnicode map. The tests hid this by applying NFKC normalisation to pdftotext output. I want to fix the PDF itself, not the reader. After painting, I mend the text maps using the ideograph-to-shared-glyph relation taken from QRawFont::fromFont(ReportFont(kBodyPt)). This must run before SwapSoleImage, so the JPEG bytes are never searched for map data. If mending cannot happen, the map Qt wrote still reads, only with radicals, so that failure does no harm.

The tests should stop normalising pdftotext output and compare text exactly as a reader copies it. The Japanese report should find 日時, and a text row should hold 長さ. For the many-rows report, the text should be split on form feeds, and each page should have its own page footer and the results heading row.